When initialisation or opening fails, the library returns only an error code. The code says which step failed, but never why. For example, SDL refuses an audio driver, or FFmpeg cannot open or decode a stream, and the backend's own explanation is lost. Callers should be able to fetch that text next to the code for the calling thread. The text should read empty again once that thread's next call succeeds.

Today a refused SDL driver makes Init fail with kErrDriver, and a caller can read that code through ErrorGetCode. SDL's own message is thrown away. The FFmpeg source behaves the same way: when avformat_open_input, avformat_find_stream_info or avcodec_open2 returns a negative code, it sets *error or just returns false, and the library's description is dropped. I want a per-thread text slot that sits beside the existing code. Backends fill it with their own wording and a prefix naming the source, such as "SDL: ". The code stays the machine-readable answer. The text is only for people. Adding more codes would not help, because the reasons are open-ended. Storing the text per thread follows how the code is kept, which matters since callers read it on their own thread.

Each success path has to clear the text, or a stale message would outlive the failure. The test sets SDL_AUDIODRIVER to a driver that does not exist and checks three things: that Init fails with kErrDriver, that the text begins with "SDL: " and has more after the prefix, and that a later successful Init on the null device (device 0) leaves the text empty. The existing null-device test should also print the reason text when Open fails, which makes failures easier to diagnose.